Face capture from the phone's stream drives the model's morphs through the per-binding sensitivity curves and the eye and brow adjustments. A second capture source, VMC, now needs to drive the same bound morphs from its own blend-shape values. Today that mapping can only run on the phone feed's latest frame, which leaves VMC either duplicating the logic or unable to animate the face.

Right now ApplyFaceMorphs does two jobs. It checks that the feed is capturing and that captureStreaming succeeds, returning early if not. Then it reads m_latest through a local frame reference and applies every binding: it resets the blink morphs and looks up values by slot, treating slots past FaceFrame::kValueCount as 0. It runs non-linear curves through clamp01 and accumulates the nose, brow and blink terms for the eye and brow adjustments. The second job does not care where the values come from, but it is locked to m_latest, so a VMC source has no way in.

I'll split the mapping out into a public method that takes a std::array of kValueCount floats. ApplyFaceMorphs keeps its gating and then passes m_latest.values to it. The VmcCharacter created in CreateController gets the controller pointer and can call the method directly. Copying the binding loop into the VMC code would let the curves and adjustments drift apart between sources, so I'm not doing that. The new method has no gating of its own, so the caller decides when to apply. It still has to stay allocation-free. A test should check that the phone path gives the same weights as before, and that passing an array directly gives the same curved, adjusted weights.